When the system is short on memory, encoding or decoding a picture can go badly wrong. The zlib compressor and decompressor that each thread keeps are created once and never checked, so if creating one fails, the code hands a null handle to the compression or decompression routines. It should not crash or misbehave. The picture that hits the shortage should fail with a clear "not enough memory" error through the normal image-error path. A later picture on the same thread should try again and succeed once memory is back.

Right now Compressor and Decompressor are thread_local wrappers whose members are initialised directly from libdeflate_alloc_compressor(2) and libdeflate_alloc_decompressor(). Their destructors free whatever they hold. Nothing checks the result. encodeRows passes compressor.c straight to libdeflate_zlib_compress_bound and libdeflate_zlib_compress, and decodeCompactPicture passes decompressor.d to libdeflate_zlib_decompress. If allocation returns null, that null reaches libdeflate. There is a second problem: a thread_local is initialised only once per thread, so a single failed allocation would stick for the thread's whole life and every later picture on it would hit the same null.

The obvious small fix is a null check at each call site. That alone still leaves the dead handle cached forever. So I'd rather move creation into a get() method on each wrapper. The member starts as nullptr, get() allocates on first use, and if the result is still null it throws ImageError. Because the failed attempt leaves the member null, the next call to get() tries again, which gives the "this picture fails, the next one retries" behaviour. Throwing ImageError fits how this file already reports problems; decoding failures go through fail(name, ...), which probably throws the same type, though I should confirm that. The destructors must now skip freeing when the handle is null. libdeflate's free functions may accept null, but guarding it costs nothing.

In encodeRows I'll fetch the compressor once into a local and use it for both the bound and the compress call, so there is one check and one throw point. This happens before z is resized, which avoids sizing a buffer we can't fill. In decode, get() replaces decompressor.d inline. The encode and decode messages differ, "Not enough memory to compress the picture" and "Not enough memory for the picture", and neither names the file. I need to check that callers of encodeRows already catch ImageError; decode paths clearly expect it.

A test should force the allocation to fail, probably through a hook or by swapping the allocator with libdeflate_set_memory_allocator. It should assert that ImageError is thrown for both encode and decode, then let allocation succeed again and assert that the next picture on the same thread encodes and round-trips correctly.